The settings file reader carries its own private helper for stripping spaces and tabs from the ends of a line, a group name, a key and a value. The same trimming is probably needed, or already copied, elsewhere in the core code, and separate copies can drift apart so that names or values trim one way here and another way there. I want one shared definition that this reader uses, with the reader's behaviour exactly as it is today.

Today the reader defines `Trimmed` in its anonymous namespace. It finds the first and last characters that are not a space or a tab and returns the view between them, or an empty view when the text holds nothing else. `LineFeeder::ForInih` calls it four times: on the whole line, on the text between '[' and the first ']', on the key before '=', and on the value after it. The emptiness checks that follow, an empty name becoming the `kNoGroup` group and an empty key being dropped, all depend on what trimming returns.

I plan to move this into a shared core header and call it as `TrimBlanks`, deleting the local copy. The obvious alternative, switching to a broader whitespace test such as `isspace`, would quietly change results: a carriage return, form feed or vertical tab at the edge of a value or name would start being stripped, and values written back would differ. So the shared function has to trim exactly space and tab, return an empty view for all-blank or empty input, and return a view into the same buffer rather than a copy, because `value` is kept as a string_view and scanned afterwards for trailing backslashes. Since the call is unqualified from inside the anonymous namespace, I still need to check which namespace the new function sits in, and the build needs the new header and any source file added to it. Other places that trim by hand probably should switch as well.

Tests should fix the helper's contract directly: empty input, all blanks, mixed leading and trailing spaces and tabs, inner blanks kept, and a carriage return left in place. A parser-level test should confirm that padded group names, keys and values read exactly as before.